The Delete User and Change Master Password forms each build the same grid of captioned, starred input boxes and the same Ok/Cancel button row by hand. Both copies have to change in step. Each form should keep exactly its current names, captions, masking and button behaviour while sharing that construction.

Today frmDeleteUser and frmChangePassword each keep parallel arrays of captions, box names and ui pointer slots. Each loops over them, creating a QLabel named "lblLabels_<i>" and a QLineEdit, starring every box after the first, pairing them with labelFor, and setting the second column's minimum width to 2800 twips. Each then creates cmdOk and cmdCancel the same way. I'll put two helpers in the user-form support header next to showAsStars and pressFormButton. One takes rows of caption, name and a masked flag and returns the grid plus the boxes in order. The other returns the button row. An explicit masked flag, defaulting to true, is better than keeping the "i > 0" rule, because it doesn't tie masking to position. Returning the layouts lets each caller add its own extras: Delete User appends a trailing stretch and Change Password doesn't.

The header needs QList and forward declarations of QGridLayout and QHBoxLayout. The implementation needs the layout headers and the header for TwipsToPixels and labelFor. Callers copy boxes[0..n] back into their ui fields. A test should pin the object names, the label captions, which boxes are starred and the default button.